The alarm records page is still an empty stub. It has no Latest Alarm tab and no History tab, and it keeps its tab index in a plain integer. Alarm windows also cannot get the shared alarm texts they need: acknowledgement state, picture state, group, level with its colour, emergency bell. For types 701 and 801, the alarm type text always falls back to the generic group word and ignores the sub type's name. The page needs real tabs that reset after a login, and every alarm window should show the same texts.

Today AlarmRecordForm's constructor, initPage and tab functions are defined in the header. initPage does nothing, and setCurrentTab stores 0 or 1 in m_tab. AlarmTypeText ignores both its flag and its sub type and takes the name from a static table. So an alarm control panel zone or a door alarm always reads "Alarm Control Panel" or "Door Access Control", even when the library knows something more specific, such as "Zone Intrusion". I'll give the page a Designer form with a tab widget that holds the latest and history views. The tab state then lives in the tab widget itself, not in a shadow integer. Keeping both would let them drift apart. initPage resets both views and goes back to tab 0 after a login. The constructor and destructor move into the source file, because the header only forward-declares Ui::AlarmRecordForm.

For 701 and 801 I ask Svc()->AlarmGetSubTypeName first and fall back to the table only when the call doesn't return 0. An unknown zone still gets the group word. I keep the existing pattern of one static QString per function (UI thread only, callers copy at once) and document it once for all the text functions rather than inventing a new convention. Groups are indexed from 5000. Levels map to five colours and are logged when out of range. Any nonzero picture state reads as "Exist". Tests should pin down the named and unnamed sub types, the group and level bounds with their log lines, the negative picture state, and the page's state after a login.